`list -g` only treats each group as "any of these". It does not accept a "-NAME" entry to leave out the projects of a group, as in "default,-darwin". Such lists should work the way manifests define them. On manifests with thousands of projects, `list` should also stay fast.

Today RepoListFilter::matches calls project.effectiveGroups() for every project, which builds a whole QStringList including "name:", "path:" and possibly "default" entries, and then checks whether any requested group is in it. To support exclusions I need to read the entries in order: a later matching entry overrides an earlier one, and a list with only exclusions selects nothing. Checking each entry against the project then means asking "does it have this group" repeatedly. So I am declaring RepoProject::hasGroup, which answers that without building the list. Tests should cover "default,-darwin", an exclusion followed by a re-inclusion, and a list of exclusions alone, which must match nothing.

Line output has a similar cost. appendListLine does several appends and then appendUrl. I want to size the line once and write it in place. For that I am declaring urlSize() and writeUrl(out), which write the same text as url() into a buffer with room for urlSize() characters. A test should check that formatListLine stays byte-identical, including for scp-like hosts that end in ":".